Today the main window on Linux takes a source only as a folder picked through the folder chooser. A user with an archive such as a .jar can't pick it directly, and can't drag a folder or archive onto the window. Double-clicking a row whose class file failed silently opens nothing. Failed rows look the same as good ones. Closing the window mid-batch can leave temporary folders behind.

Wanted: the chooser accepts folders and archives, and dropping one onto an idle window makes it the source. Failed rows are marked, a row that can't open says why, and temporary folders are cleaned up on close.

Right now chooseSourceFolder calls ui::FileDialog::chooseFolder, so only folders can be chosen. The window never calls setAcceptDrops, so drag-and-drop does nothing. openRowFile hands the selection mark to openProducedFile and ignores the outcome, so a failed row looks exactly like a row that opened. The row sink receives only smallProgramIcon, which means every row gets the same image. On close during a running batch, closeEvent calls walker_->stop() and then quickExit_() straight away. The quick exit is there on purpose, because the worker may touch the window, but it also skips any cleanup of extracted archives.

The core logic is presumably shared with the Windows front end. The Win32 dialog is moving the same way: it adds DragAcceptFiles, a WM_DROPFILES handler, openOrExplainRow, and a second image in the list for failures. So the Qt side should call the same helpers rather than invent its own rules. Those helpers are isSourceChoice(platform, path), applySourceChoice(platform, state, path) and openOrExplainRow(platform, state, mark), where the last one returns an optional reason. Keeping "is this a folder or an archive" in one place means the chooser filter and the drop check can't disagree.

For drops, I override dragEnterEvent and dropEvent. A small droppedPath helper takes the first local-file URL from the mime data and skips non-local URLs. On enter, I accept only when no batch is running and isSourceChoice holds, which makes the cursor show refusal for a .txt file or during a run. That matches the disabled 1006 button. dropEvent repeats both checks, because a drop can arrive without a matching enter, as a test sending events shows. It accepts only if applySourceChoice succeeds, then refreshes sourceLabel_ the same way the chooser does. I chose the Qt event overrides over an event filter because the window is the only target.

The chooser changes to ui::FileDialog::chooseSource with a predicate built on isSourceChoice. That dialog type probably needs adding or extending so it can return a file as well as a folder, and it needs checking. For opening a row, a returned reason goes to ui::MessageBox::show as a warning titled texts_.systemNotice. The QtRowSink::Controls struct gains a failed icon loaded from a new :/brindle/failed.png resource, which has to be added to the resource file along with the sink's use of it. In closeEvent I call walker_->abandon() before quickExit_() so temporary archive folders are removed first. abandon must only delete folders and must not touch the window or wait on the worker, or the quick exit stops being a safe exit.

The edge cases are these. Several URLs are dropped and only the first local one counts. A jar name with mixed case like lib.Jar must still be accepted, and that depends on isSourceChoice. Folder names can contain non-ASCII characters, and I use toLocalFile().toStdString() to get UTF-8. A drop during a batch is refused in both events.

The window test should build a folder with a non-ASCII name, a .Jar file and a .txt file. It sends a QDragEnterEvent and a QDropEvent for each one and checks whether the window took it and what label 1012 shows afterwards. The folder and the jar become the source, and the text file leaves the previous source in place. The test platform double also has to grow kindOf, createPrivateFolder, removeFolderTree and fileNameFromUtf8, and runAndWait now returns a ProcessOutcome.